When the output location cannot be inspected, for example because the output directory denies access, conversion refuses the file with "<dest> exists (--force replaces it)". That message is false and points users at the wrong fix. Such files should go ahead to the run, which reports the real reason the write fails.

Before converting, `Convert` checks whether `dest` is already there by comparing `fs::symlink_status(dest, error).type()` against `not_found`, and it never looks at `error`. A missing path sets `error` but still returns type `not_found`, so that case works. A real failure, such as permission denied on the directory, probably makes the non-throwing overload return a status whose type is not `not_found`. The check then reads that as "exists". The user is told to add `--force`, and doing so still won't let the write succeed. The fix is to count a path as present only when the lookup succeeded and the type is not `not_found`. When the lookup fails, the file goes on to the run, so the failure gets reported by the code that actually tries to write.

I'm moving this into a small `Exists` helper with its own comment so the dangling-link rule and the error rule sit together. A dangling symlink must still count as present, so I keep `symlink_status` and not `status`. The local `std::error_code error` is still needed afterwards for `fs::file_size`, so it stays, declared just before that call. Tests should pin three cases. A dangling link at the destination is still refused without `--force`. A plain missing destination proceeds. A destination whose directory cannot be examined reports a write failure, not the "exists" message.